The login server keeps every client thread it ever starts. After a burst of many simultaneous clients, all those threads stay alive for the rest of the server's run, even when traffic drops back to one client at a time. A client that connects and then sends nothing also holds its thread indefinitely. I'd like one configurable idle time-out to cover both. A thread that has waited that long with no client to serve should go away, and so should a client that stays silent that long. Clean shutdown on SIGINT/SIGTERM must still join every thread.

Today `WorkerPool::Run` queues a job and starts a new `std::thread` only when no worker is idle. `Serve` counts itself in `idle_` and waits on `ready_` until there is a job or `stopping_` is set. Nothing else ends a worker, so `workers_` only grows until `Stop` joins everything. The pool size therefore tracks the peak number of simultaneous clients, not current demand. That is the leak I want gone.

The natural fix is a bounded wait: `wait_for` with the idle time and the same predicate. A false result means the time-out passed with no job and no stop, so the worker should leave. The hard part is what happens to its `std::thread` object. `workers_` is touched only by the accepting thread, and a thread cannot join itself. Detaching would break the promise that `Stop` joins every thread. So the retiring worker records its `std::this_thread::get_id()` in a `retired_` vector under `lock_` and returns. The accepting thread later swaps that vector out, finds the matching entries in `workers_`, joins them and erases them. The join may block briefly while the thread finishes returning, but the thread is already past its last lock, so the wait is short.

I call this cleanup from `Run` before a new worker can be added, and once per pass of the main loop after `Reap()`. That way retired threads are collected even when no client arrives. `Stop` already joins everything in `workers_`, which includes any retired thread not yet collected, so it only has to clear `retired_` as well.

Edge cases: the retiring worker decrements `idle_` under the lock before returning. `Run` therefore never counts a departing worker as available, and a job never sits unclaimed. Because the predicate is checked when the wait ends, a job that arrives right at the time-out still counts as woken. The time-out arrives in whole seconds from the options, defaulting to 60 in the pool. I still need to check how the option is parsed and whether zero or negative values are refused, since a zero wait would retire workers almost at once.

The other half of the request, cutting off a client silent for the idle time, probably belongs in the per-connection reading code and the options parser, not in the pool. I still need to look at how the option reaches the connection's reads. The pool and the connection should use the same value, so I pass it from `main` with `SetIdleTime`, right after the options are parsed and before any thread starts. The header comment needs to describe both behaviours.

Tests should pin down three things. First, a connection that sends nothing is closed by the server after the time-out. A helper that opens a silent loopback connection serves this test and the existing test that holds two threads with silent clients. Second, after a burst of clients goes quiet for longer than the time-out, the server's thread count falls back, probably read from the process's status. Third, stopping the server with retired and active workers both present still exits cleanly.